The benchmark for the exchange-correction accounting only times the correction block called straight through the engine's C interface, ProcedureDirect/N. Nobody knows how much the correction window of the started library adds when a user runs the same month from it. That path covers the button, the confirmation, building and offering the inconsistency list, and the closing message. A slow window would go unnoticed. The benchmark should also time the window-driven run on the same connection and data for a small and a large item count. It should fail loudly if the dialogs do not go the way a user expects or if entries are missing.

Today the benchmark builds a fresh demo database per N with SetUpDatabase and runs the correction block through the engine directly. It reports a per_item counter so linearity from 1 000 to 10 000 items can be read off. The only measurement is that engine path. The header comment describes only ProcedureDirect/N. A user, however, starts the run from F_ProcessarContabilizacaoCorrecaoCambio, and whatever the window does around the procedure is never timed.

I'll add a WindowRun/N case that drives the real form instead of reimplementing its steps. That means calling LibInit once, since the library should be started a single time per process. I guard that with a static flag. Then I sync the library's datamodule to the benchmark's connection with DBSync on Conn, so both cases see the same data. Then I open the form modelessly with Ex_F_ProcessarContabilizacaoCorrecaoCambio. Because each N gets a new database, any form left over from a previous N must be deleted, with messages pumped, before reopening. The setup then picks the company in DBLookupComboBox1, and types month 3 and year 2024 with Tab between them, mirroring how the correction script test drives that same window. Going through the ui helpers rather than poking the form's fields keeps the measured work identical to a user's.

Each iteration answers the dialogs through a ScriptedUser: yes to the confirmation, no to the offered inconsistency list, OK to the closing message. The demo items of company 1 include two it cannot account, so the list is offered rather than shown; the script test's grid expectations point at NF 1045 as one of those two. After clicking B_processar I pump messages so the released inconsistency list is actually torn down inside the timed loop. If answers remain pending or the user recorded errors, I print them and call SkipWithError. The timing would otherwise be meaningless. Afterwards I check GeneratedEntries against the item count, the same sanity check the direct case relies on. The per_item counter is kept in the same form so the two cases compare directly.

I register only 1000 and 10000. The window's overhead should show clearly at the ends, and the intermediate sizes add run time without much information. Its cost minus ProcedureDirect/N at the same N is what the window adds. I'll say that in the header comment.

The file needs the library headers (U_Datamodule_Library.h, U_Library.h, the form's header) and ws/Automation.h for the scripted user and ui calls. The build target probably has to link the library; that still needs a look. What the benchmark pins down is that the dialog sequence goes as expected every iteration, and that the entries posted are no fewer than the items.